The discover command prints only plain text. Scripts cannot tell which browser, profile or --from form each found location belongs to. A Firefox places database should also be readable under the same --from name as the other Firefox bookmark form. Users need `discover --json` giving browser, profile, form and path per source.

Today StorageForm::discover(QStringList&) is a virtual that each form overrides to push finished entry strings into the list, and the base returns 0. By the time the command sees an entry, only the profile and path are left, folded into one string. JSON output needs them kept apart. So I want each form to report structured DiscoveredSource values through a new virtual, discoverSources(), which returns nothing in the base. The base discover() is then written once: it appends each source.entry() through addDiscovered and counts how many it added. The text path and the window keep working unchanged. The JSON path can dedupe with the same entries list while keeping the structs. Overriding forms probably have to move from discover() to discoverSources(), and that needs a look.

Separately, a new claims(location) virtual, returning false by default, lets sourceFormAt pick among forms that share a command-line name, so a Firefox database can be told apart from another Firefox form by its content. Tests should pin down three things: discover's count and dedupe against an existing list, the default claims being false, and that a source a form does not claim stays with the named form.